The table-driven message boxes live in the host layer, yet the chooser dialog and the texture readers need them, so those lower-level pieces depend on host. The module instance handle that the messages need also sits in host. Messages belong with the other platform services, so chooser and texture code can report errors without reaching into host.

Right now this chooser file includes host/messages.h and calls host::showTableMessage and host::showTableMessageFormatted from runTextureDialog and textureDialogHook. The formatted call reports IDS_CANNOT_FIND_FILE with the file buffer when the dialog ends without Cancel, and the plain call reports IDS_OUT_OF_MEMORY when initTextureDialog fails. These are just resource-string message boxes. They sit in host probably because the module instance they load strings from was a host global. That makes chooser and texture depend upward on host. I am moving both the messages and the module instance into platform, so host::attachModule now writes platform::moduleInstance.

For this file the job is only to swap the include and the namespace qualifier. Argument order and the box types stay the same, kBoxExclamation for the missing file and kBoxOk for out-of-memory. I could keep forwarding wrappers in host, but that would leave the wrong dependency in place. The texture readers and the tile fill code get the same swap, and the host code that calls these unqualified now qualifies them. The messages test moves with the module and should still check that the table text is shown, that formatted text takes its arguments, and that it is cut at 511 characters, now going through platform::moduleInstance.